The first tank visit is about to show a tutorial. Every game-data program test starts as a brand-new player, so these runs would meet the tutorial on the tank screen and the existing scripts would break. They should reach the tank screen as a returning player who has already seen the tutorial. The tutorial's own runs still see it.

GameDataProgramTest::SetUp rewrites the work folder's start.lua. It puts STORY_SEEN and FIRST_TANK_CHOSEN ahead of the file's own text, so each run starts on the main screen and the Tank button leads straight into the current tank. A tutorial on the first tank visit now depends on the local bool "Want tutorial". A fresh storage probably leaves it wanting the tutorial, so these runs would land on it. That could shift screen positions and frame counts that fixture methods such as MainScreenFrame depend on.

I follow the existing pattern. I add a third prefix line, NO_TUTORIAL, which sets "Want tutorial" to false, and put it after the other two. I could change the tutorial's default instead, but that would alter what real players get. The prefix keeps this a test-only setting that a run can opt out of. Like FIRST_TANK_CHOSEN, the tutorial's own runs take the line out. I still need to check that they do, and that StoryProgramTest's handling of the prefix isn't affected. A test should pin down that a normal run enters the tank screen without the tutorial, and that a run without the line shows it.